The pseudo-terminal transfer runner test still handles radio requests with the link-side frame codec. The other test radios and the benchmark now answer through the virtual radio's own frame code, so this test can drift from them. It also depends on session fields that are moving: document defaults should be taken from the workspace band, and "transfer finished" should be checked through the runner itself, not a session operation counter. It should build and pass against the current interfaces.

The fake radio on the pseudo-terminal gathers bytes into m_buffer. It then repeatedly calls frames::parseRequest, stops on RequestKind::Incomplete, slices off req.consumed bytes as one frame, passes that frame to radio.handle, and writes the reply back in two halves. I want the slicing to go through the radio's wire code instead, so it matches the ScriptedRadio and InstantRadio helpers. That means zt::radio::wire::takeRequest. It returns a Taken whose request is compared against Request::Incomplete, and whose size gives the frame length.

size is probably unsigned. Adding it directly to a vector iterator would mix signedness and draw warnings, so I cast it once to std::ptrdiff_t and use that for both the copy and the erase. A partial frame still breaks out of the loop and waits for more bytes. Several frames arriving in one chunk are still peeled off one at a time.

The fixture's call to applyNewDocumentDefaults now passes session.ws.band where it used to pass session.app. The transfer harness makes the same switch. After the read, the old check of f.session.app.operation == 0 relied on session state that probably no longer exists. The thing that matters is that the runner is idle again, so the test asserts !runner.busy(). I still need to confirm that busy() is public on TransferRunnerQt. The test should keep pinning down that the first 0x1E00 bytes of the image match radio memory, that progress ends at 100, and that the write confirmation and completion prompts still follow.